The lookup that turns a person's id into their directory name is written twice: once where incoming calls ring, once in the call commands. Keep one shared version so the ringing path and the commands always resolve caller names the same way.

Right now the ringing code has its own file-local directory_name, and the commands source file has a private person_name. Both call client::directory and return an empty string when the directory cannot be read or lists no matching id. Otherwise they return the matching person's name. The bodies match, but nothing keeps them matching, so a later fix to one could easily miss the other.

I'll make person_name the shared one. I'll declare it in the commands header, since that header already sits in the call namespace, and add the client and string_view includes it needs. I'll move its definition to the end of the commands source so it is no longer in the file-local block. The ringing file then drops directory_name, includes the commands header, and uses person_name when it sets next.caller_name. The empty-string result still covers both failure cases. A test should check that the caller name on an incoming ring is the directory name when the person is listed, and empty when they aren't or the directory fails.